Opening an XTRE archive costs far more memory than it should. The container keeps a full copy of the archive's bytes, every stored entry keeps another copy of its own bytes, and every packed entry keeps a copy of its stored stream next to its unpacked result. When several name slots point at the same file descriptor, the same data is unpacked once for each slot. On large archives this multiplies memory use for no reason. Opening should reuse the bytes the caller already holds, and it should unpack each shared descriptor only once. Listing, extracting and writing back the archive must work as they do now.

Today the `ContainerXTRE` constructor makes a full copy of the incoming bytes with `memNew<ByteArray>(bytes)` and stores it in `image`. `unpack` then copies again. A type-0 entry gets its own `ByteArray` of the stored bytes, and a packed entry gets a copied `raw` plus the buffer that `CodecRefPack` or `decompressLZWX` returns. In `open`, every entry is unpacked on its own, so slots that resolve to the same `descriptorPosition` each decode the same stream. Nothing in that path needs a private copy. The archive bytes are only read, and `serialise` reads them at `dataOffset` when writing an entry as loaded.

My plan is to hold views instead of copies. The container member becomes `archive`, built with `newByteView(bytes.data, bytes.count)`, and I rename the member so every old use of `image` gets looked at again. Each entry's `data` (type 0) and `raw` become views into the archive. This relies on the archive's bytes outliving the container. I will note that at the constructor, but I still need to check that the caller of `open` keeps the buffer alive for the container's whole lifetime. The other containers changing alongside (TRE, CRCTRE, PAK) take the same approach, so the ownership rule matches across formats. For decoded results the container owns the real buffer in an `unpacked` list, and each entry's `data` is a view onto it. `chargeUnpacked` is called with the decoded size and the entry name, so the accounting sees the real allocation once and not once per entry. A view does not carry a real allocation, so I drop the old checks that `data` is non-null for non-zero sizes. Success is now just a non-null view.

For sharing, after `resolveNames` I clear `sortFlag` on every entry and sort with `RadixSorter::sortAs` using `writeOrderKey`. I then walk neighbours. When two neighbours share a `descriptorPosition`, the later one points `sharesWith` at the first of the run, and the chain collapses so every member points at the same head. Here I am assuming `writeOrderKey` orders by descriptor position, or at least keeps equal positions next to each other; I need to confirm that. If the sort fails (probably out of memory), `open` tears the container down. In `unpack`, an entry with `sharesWith` whose head already has `data` just takes a view of the head's bytes. Entries unpack in `entries` order, which may not match sorted order. So when the head has not been unpacked yet, the entry decodes by itself. The result is still correct, just less saving. Each sharer still gets its own `raw` view.

One edge case is the error path. When decompression fails because memory ran out, I skip the "Decompression failed" message, since `memAllocationFailed()` means the caller reports it. When the decoded size is wrong, the decoded buffer is freed before returning. If pushing onto `unpacked` fails, it is freed as well.

Other changes follow from this. `readDescriptor`, `readTables` and the as-loaded path in `serialise` switch to `archive`. `serialise` should return `out.release()` and not `out.toArray()`, which avoids one more copy of the finished archive. I need to check that `release` hands over ownership the way callers expect. The destructor has to free the `unpacked` buffers after the entries' views are gone, and the `XtreEntry` destructor must still free its own view objects.

Tests should check several things. An archive with two slots on one descriptor opens and extracts identical bytes for both. Round-tripping an unedited archive gives byte-identical output. Editing one sharer leaves the other's content alone. A truncated or corrupt stream still fails cleanly.